The demo assets written into a game folder have no picture that a game can use as a handle for dragging its window. That makes window dragging impossible to exercise or show with the demo content. The demo set should include a small image for this: a light bar with a few dark grooves, saved as a PNG under the cg folder next to the existing TV picture. Every pixel must be coloured, because a pure black pixel would not drag.

WriteDemoAssets chains WriteFile calls for the sound clips, the cg/tv.png screen picture and the movie, and stops at the first one that fails. I want one more image in that chain, cg/grip.png, produced by a generator in the same style as DemoScreenRgba: an RGBA buffer filled pixel by pixel and then encoded with Png. The drag handle must never contain a pure black pixel, since black would not drag. So the fill is a mid-grey 190, the one-pixel border is 120, and the grooves are 70. The blue channel is the grey value plus 20, which gives a slight tint and keeps the pixel away from black; 190 + 20 still fits in a uint8_t. Alpha is 255 throughout. The grooves sit on every third row, starting at row 3. A groove row must lie strictly between row 2 and row height minus 3, and a groove pixel strictly between column 3 and column width minus 4, so the grooves never touch the border.

The size goes into the header as constants, kDemoGripWidth and kDemoGripHeight (56 by 14), so that the code placing or hit-testing the handle can use the same numbers instead of repeating them. With a height of 14, the groove condition allows rows 3, 6, 9 and 12 against the bound of 11, so rows 3, 6 and 9: three grooves, as intended. A test should check that grip.png is written at 56 by 14, that no pixel is (0,0,0), that every alpha is 255, and that the expected groove rows read 70.